The test suite polls for asynchronous UI conditions through several hand-rolled waiting helpers: a shared WaitFor header plus a local Eventually loop in the diagram tests. These duplicate what Qt Test already provides. The tests should use Qt's standard condition wait, so there is one consistent, maintained mechanism.

This terminal search test includes "WaitFor.h" only to wait until the dialog has finished its first scan: searches equals 1 and IsSearching() is false, with a 30000 ms limit. QTest::qWaitFor takes a predicate and a timeout in milliseconds and returns whether the predicate became true. It also processes events while it waits. So it can replace WaitFor directly with the same 30000 limit. No other helper is worth adding, since Qt already maintains this one. The include goes, and QTest::qWaitFor needs <QTest> to be reachable. That needs a check in this file, though it is probably already included for the other QTest calls.

The other test files change the same way. WaitFor calls with no explicit timeout fall back to qWaitFor's default of 5 s. The diagram tests' Eventually had a 2 s deadline, so those waits get longer, which is harmless. Once no test includes WaitFor.h, the header and any build entry for it can probably be dropped.